On the main form, the Recall and Store buttons do nothing, and the File menu's load/save preset and load/save-all commands are not wired up. Users cannot recall or store the processor's six presets, or move presets to and from files.

Right now the view's message map routes only the connect button and the link commands: USB, network and the pick range. IDC_RECALL, IDC_STORE and the four file-menu IDs have no handler in the view. So the buttons are inert, and the menu items are probably greyed out by MFC's automatic command enabling. The preset picker and the preset-file code live in their own sources and are declared on CNarvelView. What is missing is the routing. I put the entries in the view rather than the frame because the view owns the preset-name display that these operations touch, and the handlers that read the global link state, g_bSendLive.

Recall opens the picker in mode 1 and store in mode 0. Save-all goes to ReadAllPresetsFromDevice instead of straight to SaveAllPresetsFile, probably so current device data is pulled before anything is written. I still need to confirm that path ends in the save dialog. The file handlers return BOOL, so I must check that ON_COMMAND accepts that signature and compiles. A test should check that each button opens the picker in the right mode, that the four menu items are enabled and reach their handlers, and that the presets resource area is registered alongside the others.